In parse rules, `while` currently stops after any pass that consumes nothing and leaves the input no shorter, just as `any`/`some` do. That is wrong for `while`. Its passes can do useful work purely through side effects, such as paren code or `if`, and then end by themselves. `while` should keep looping in that case. `any`, `some` and counted repeats should keep their no-progress stop.

Today `complete_command` sends both CMD_REPEAT and CMD_WHILE to `complete_repeat`. That function sets `iterate` when the pass matched and the count is under `mx` (or `mx` is -1). It then clears `iterate` and `break_` if `pos()` equals the recorded position and `remaining()` is at least the recorded length. The comment says on purpose that this holds for `while` as well. So a `while` whose body moves the input only through side effects is cut off after one idle pass. The rule I want is that `while` loops until its body fails or it breaks.

The smallest fix is a flag on `complete_repeat`, true only for CMD_REPEAT, that gates the no-progress check. That keeps the count and `mx` logic shared, and I don't need to split the function in two. The comment needs rewriting to say why `while` is exempt. Because of this, a `while` whose body always succeeds without progress, such as `[while [opt "a"]]` on empty input, will no longer end on its own. The test that expected it to return true has to go. The `any [opt "a"]` case should stay, to pin down that repeats are still guarded.